The diary-saving test checks that a failed save is reported only once. It does not check that the warning comes back after a later save succeeds and the folder then fails again. That second warning is wanted: a user who fixes the folder and then loses it again must be told again. The test should cover that behaviour so it cannot break unnoticed.

Today failedSaveReportedOnceAndExitOffersRetry makes the database folder unwritable with ResetDatabaseFolder(false) and edits the notes of the sixth. It calls SaveNow and checks that one warning is shown, with the Warning icon and text starting "The diary could not be saved to:". It then goes on to the leaving prompt. Nothing tests whether the "report once" state is cleared after a save succeeds. If that state were never cleared, later failures would pass without a word, and no test would catch it.

Inside the same test I will add a recovery cycle. I make the folder writable, call SaveNow so the save succeeds, then make the folder unwritable again, change the notes, queue an Ok answer, save again, and check that exactly one message is shown. The first edit's text changes to "first", so the later edit to "unsaved" is a real change that needs saving. That change also leaves unsaved data in place for the exit-retry part that follows.

Reusing this test instead of writing a new one keeps the window setup shared. I should check that takeShown clears the list, so that the count covers only the second failure.